The decode benchmarks crash when a picture set is empty. The registered lambda calls front() on the set just to pick default PNG options, and Decode only guards against an empty encoded list. When a set is empty or encoding yields an empty first file, the run should skip with "no pictures" instead of crashing.

Today each BM_Decode lambda calls set() twice and passes set().front().Format() into tessel::DefaultPngOptions. That is undefined behaviour if the set is empty, for example when the photo or menu corpus is missing. It happens before Decode ever reaches its files.empty() check. Inside Decode, only an empty result from EncodeAll is rejected. If the first encoded buffer is itself empty, which probably means encoding failed, the decode loop would run on nothing. I'd rather report that through SkipWithError the same way.

The fix is to fetch the set once into a local reference and fall back to EPixelFormat::Rgb24 when it is empty. Decode then runs and skips cleanly, because EncodeAll of an empty set probably returns an empty vector. The format chosen there is irrelevant, since nothing is encoded. I'm keeping the guard in Decode rather than skipping registration, so the benchmark still shows up with an error. A test should run a decode benchmark on an empty set and expect the skip with "no pictures", not a crash.